The generated lobby background is 700 by 480, but the lobby's client area is 690 wide. The right-hand part of the gold frame is therefore cut off. The red banner near the bottom also reaches up under the Exit button, so the button sits on decoration instead of plain felt. The picture should fill the lobby exactly, with its frame whole on every side, and it should stay clear of the lobby's buttons.

Today LobbyBackground hard-codes a 700 by 480 canvas, so everything painted within about 10 pixels of the right edge falls outside the dialog and the frame looks broken on that side. I'll size it from shared constants, LOBBY_WIDTH at 690 and LOBBY_HEIGHT at 480, which sit next to TABLE_WIDTH and TABLE_HEIGHT. Reusing a number that the dialog knows is better than retyping 690 here. The frame and felt painting probably follow w and h, but I still need to confirm that nothing else assumes 700.

The banner currently spans 210,395 to 570,460, and its right end runs under Exit. I'll keep it inside that rectangle but shrink it to 212,399 with size 350 by 59, which ends at x 562. I'll also move the right-hand suit glyph from 552 to 546 so it stays centred on the narrower banner. The asset test's expected size for mainbk.jpg becomes 690 by 480. A new test should check that the picture size equals CTarvexDlg's client size and that gold (red above 90) appears within 3 to 10 pixels of each edge. It should also check that no reddish pixel falls within 4 pixels of any lobby button's default geometry.